Releasing a large list of field records is slow. Even when every record keeps its texts inline and owns no memory, the list still visits each record to destroy it before it hands back the block storage. Most records keep their short names, captions and masks inline, so this pass usually frees nothing and only costs time when settings are torn down or reloaded. The list should skip that per-record work whenever no record owns heap memory, and it must still free everything correctly when some record does.

A TFeld keeps its five texts inline in texts_. When they no longer fit, it moves them into a heap block of kAllTexts bytes, and OnHeap() reports this by comparing the last end offset against kInline. The destructor and ReleaseHeap call delete[] on that block. The copy constructor and Repack allocate it with a bare new char[kAllTexts], and Repack deletes it again when the texts shrink back to kInline or less. TFeldList::Release runs std::destroy_n over every block's items, then deallocates the storage. A record with inline texts has nothing to free, so that loop is wasted work unless some record is on the heap.

Checking each record's OnHeap() would still mean touching every record, which defeats the point. So I want one process-wide answer to the question "does any TFeld own a heap block right now". I'll route every allocation and every free of a text block through two private helpers that keep a static atomic count, and expose AnyOnHeap() for the list to read. Relaxed ordering is enough, because the count is only a hint for whether to skip destruction. The hint is coarse: one heap record anywhere makes every list destroy its records. That is acceptable, because it only falls back to the old behaviour. The move operations, which live in the other file, still need a look. The count stays right only if a move transfers ownership of the block without allocating or freeing, or goes through the helpers if it does either.

Skipping destroy_n is only sound while TFeld's destructor has no other work. Its other members look trivial, but that needs checking. Tests should cover several things: the count rises and falls as Repack crosses kInline in both directions; copies and moves keep the count balanced; and a list that mixes inline and heap records releases without leaks, for example under a leak checker.